In the About dialog, the description text (especially CJK) can grow so tall that the web link is pushed down over or below the etched separator above the buttons. The link and description should stay readable and sit above the separator in every language.

Today growToText sizes a label from heightForWidth or sizeHint, and that height includes the empty line after any trailing line break. Form_Load then moves lblHttpURL down to just below the description when the description reaches it, with no lower limit. With the platform's default font, and with taller CJK glyphs, the link can slide past the separator drawn at 2835 twips. The test requires only that the link start below the description and end above cmdOK, so it misses the overlap. I plan to give the dialog a small fixed pixel font, which is what the fixed-pixel layout was drawn for. growToText will measure the text without its trailing breaks. The link will take its own sizeHint size and be clamped so its bottom stays above the separator.

The test should pin down three things. The link ends above pixel row 189. It is at least as wide as its sizeHint. The description is tall enough for everything except the final empty line. The test binary also needs the art resource initialised, since the artwork sits in a static library.